The message list needs a filter that narrows a conference to the messages whose header holds the typed text. The reader's search compares every part of the input with the author and addressee by sound as well as by text. While a filter is still being typed, that makes a partial name like "jon smyth" pull in JOHN SMITH unexpectedly. The filter should match by text unless the user asks for sound-alike matching on a part by prefixing it with "~". It should match on the header's whole fields.

Today ParseSearchTerms splits the input at "|" into terms and at "&" into parts, upper-cases them, and treats every part alike. NameMatches takes an upper-cased name and accepts a part either by containment or by equal SoundCode. That suits the reader's search, but a list filter re-evaluates on every keystroke, so matching half-typed words by sound is noise. I want the sound comparison to be opt-in per part for the filter only, while the reader's search keeps its current behaviour.

I'll give each SearchTerm a per-position textOnly vector, left empty by default so existing terms and equality comparisons stay as they are. ParseSearchTerms takes a NameSound mode that defaults to EveryPart. In MarkedParts mode it strips a leading "~", trims again so " ~ jon smyth" works, and records !marked. The mark is stripped in both modes, so "~jon smyth" parses to plain JON SMYTH for the reader. A bare "~" leaves an empty part, which is dropped, so it yields no terms. The filter runs over every message of a conference, so I'll compare case-insensitively in place rather than upper-casing copies of each field. I'll also add a HeaderHolds over the whole fields and over the shown texts.

The tests should pin down several things. Plain "smith" and prefixes match. "jon smyth" fails unmarked and holds when marked. A term past the first twenty-five characters of a subject ("zeppelin") is found. With "&", textOnly is tracked per part, and "|" holds if any term holds. "~" alone gives nothing. The reader's default still matches by sound and drops the mark.